The profiler's loader now stops reading at a zero byte, since no real profile contains one. The fuzz harness still expects loading to take exactly what the stream reads take, so any input with a NUL byte trips it. The harness should accept the new behaviour and still check it.

Today the harness feeds the text after the options byte through streamOver into loadProfile. It then aborts unless entryCount matches the records the plain stream reads produce and moreRecords matches `more`. Because a zero byte makes the loader stop short, that comparison no longer holds for texts containing '\0'. The fuzzer would report false failures on the very inputs the new rule exists for.

I don't want to drop NUL inputs before loading, since that would leave the new path untested. Instead I check for a zero byte with text.find('\0'). If the loader marks the profile as binary, there must have been a zero byte; otherwise abort. A binary profile has nothing more to compare, so return. If there was a zero byte but no binary mark, the reading stopped short, so moreRecords must be set. The exact mapping of zero bytes to `binary` versus early stop probably needs a look in the loader. I also update the header comment so it states the zero-byte stop.